There is no way from the command line to write the 3ds Max check into a folder. Users want `enviro-script max-check DIR` to write it, list each file it writes, and report problems. When the folder cannot take the files, the command should exit with the usage code, as it does for a wrong argument.

The command runners in this file, such as RunCombine, already follow one pattern. They call a core routine, pass its messages to platform.showMessage, and turn the outcome into an exit code. The core side probably already has WriteMaxCheck in core/check/max_check.h, which takes a folder and returns the files written, messages and a testScript. What is missing is the runner plus the wiring: a MaxCheckOptions with a folder, a max-check subcommand on CommandLine, a usage line, and a branch in ParseAndRun that comes before the combine fallback.

I print each written file path on its own line to out so scripts can pick them up. The messages go to the platform. If any message is a Refusal, I return kExitUsage, which the header notes as exit 2, because a folder that cannot take the files is like a bad argument. If there is no refusal but testScript is empty, I return kExitFailed. Otherwise I return kExitDone. Tests should cover three cases: the listed files on a good folder, exit 2 on a refused folder, and failure when no script is produced.